The color-curve adjustment has a LUT-building call that runs past the project's line-width limit and doesn't match the formatter's style. The sources are being brought into line with the formatter, and this file should be too, so that later runs of the formatter leave it unchanged and reviews stay free of formatting noise. Behavior must not change.

In colorCurve, the call to adjust::makeLuts sits on one long line that assigns to luts, with the lambda body opened on that line and closed on a later one. The lambda maps channel c and value v through channels[c] at v * 255.0, then through master, and divides by 255.0. The same formatter pass touches other adjustments too, such as the makeLuts call in autoEnhance and the switch in levelsSet, so the fix here should be whatever the formatter produces rather than a layout picked by hand.

The lambda is short enough to fit on one line once the call is broken after the assignment. So I move the makeLuts call to its own continuation line and align its arguments under each other, with the lambda inline. The argument order, the Rgb48 check and the captured channels array stay exactly as they are. No test needs to change. A rebuild, plus the existing color-curve output checks if there are any, is enough to confirm the output is identical.